When the render scale is 1 and the window was created without a depth buffer, the 3D views draw straight into the window with no depth testing, so hidden surfaces show through. Full-scale rendering should produce a correct picture on such windows, just as scaled-down rendering already does through its offscreen target.

Today SceneTarget::update frees the offscreen target whenever the scale is not below 1, or when the width or height is not positive. It assumes the window's own framebuffer can stand in at full scale. That holds only if the window has depth. A depthless window gets no occlusion, while the offscreen target always carries a depth texture. The fix is for update to take whether the window has depth, defaulting to true so existing callers behave as before. It keeps the target at 1 when depth is missing, with the scale clamped to exactly 1 rather than minScale, and the header comment says so. I keep the target rather than forcing scale below 1, because 1 should still mean full resolution. The reuse check compares scale, so a switch between 1 and a fraction rebuilds the target.

If create fails, we still fall back to the window, now possibly without depth, and the comment should admit that. The caller that knows the window's depth bits still needs to pass them, and that needs a look. A test should pin down four cases. At scale 1 with no depth, active is true and getScale is 1. At scale 1 with depth, active is false. Below 1, behaviour is unchanged. A size that is zero or less resets the target.